Every caller that talks to the fund portal's board-ranking and fund-search services builds the request URL itself, fetches the raw answer, cuts the JSONP callback wrapper off and walks the JSON by hand. The fund search window and the positions name lookup repeat the same parsing, and the board ranking keeps its results in parallel global vectors. This logic should be gathered in one portal-facing layer that hands back typed results, so screens stop parsing the portal's wire format. The services test should keep checking the URLs through that layer, with no change in behaviour.

Today the URL builders for the board ranking and fund search sit in the `net` namespace, next to the generic fetching code. Each caller pairs them with `GetAnswerText` and a size limit, then parses the text. `SearchFunds` and `SearchName` both take the text between `kFundSearchCallback + "("` and `"]})"`, add back `"]}"`, and read `Datas[i].NAME` and `['_id']` by string-built paths. `LoadBoardRanking` URL-decodes its answer, cuts on `kBoardRankingCallback`, and fills `globals.BoardNames`, `BoardCodes` and `BoardYields` in parallel. The same wire knowledge is spread over several UI files.

I am moving the service-specific pieces into a portal layer: the URL builders, the referer, and fetch functions that return typed hits and boards as optionals. I am not just adding a parse helper inside `net`. `net` should stay about transport, and callers should get plain structs, not a `JsonObject`. That also lets the board ranking pass a `Boards` value around explicitly instead of writing into `app::Globals`.

Edge cases stay as they are. A failed fetch becomes an empty result through `value_or`. The search window still caps rows at `kMaxResults`. An empty ranking still shows the failure message and closes the board window. The stale-ticket checks stay right after the fetch.

In this test file only the namespace of the URL builders changes. `BoardRankingUrl`, `BoardRankingReferer` and `FundSearchUrl` now come from `portal/`, so I include `portal/board_ranking.h` and `portal/fund_search.h`. The assertions stay the same: 130 boards, yields in descending order, and an empty `Data` for `SYL_Q` without the referer. Searches by code prefix, name and initials return at most `kMaxSearchResults`. A name that matches no fund returns zero `Datas`. These tests pin the URLs and the simulated server, which the new fetch helpers depend on. The board window view test can no longer read the globals, so it should compare the buttons against `sim::RankBoards` directly.